When a member inside an archive is refused because its unpacked size is over the limit, the message puts the claimed size and the limit together on one line, separated by "、". Show each of them on its own line instead, so both values are easier to read and the message matches the layout of the unpacked-size message.

Right now kTooLarge is the reason sentence, then a newline, then "大きさ: %1、上限: %2" on a single line. Its sibling kTooLargeUnpacked already puts "上限: %1" on a line of its own after the sentence. So the two size refusals look different, and the combined line can get long or wrap badly, since the comment says %1 and %2 are filled in the way the size panel writes sizes. The simplest fix is to replace "、" with a newline, which gives each labelled value its own line. I am not changing the placeholders or their order, so whatever code calls arg on this string keeps working unchanged.

Any test or snapshot that compares the full refusal text for an oversized member probably needs updating to the three-line form. A test should pin down that the output has the sentence, then "大きさ: " with the size, then "上限: " with the limit, each on a separate line. I should also check that the widget showing this text renders newlines and does not collapse them.